Walking a directory to build the play list always descends into every mounted file system below it. When the root is something like / or a home folder with network shares, removable media or pseudo file systems mounted beneath it, the walk wanders into them. That takes a long time and fills the list with files nobody meant to play. Users want a way to keep the walk on the root's own file system, as find -xdev does, while the walk still crosses mount points by default.

Today listDir opens the root with open, checks its type with lstat, and then hands it to a TreeWalker, which enters each subdirectory with openat on the parent's descriptor. The walker keeps a MountTable and a resolved path for the mount table, but nothing decides whether a directory lies on another device. Every readable, searchable subdirectory is entered, whatever file system it belongs to. The root's st_dev is already at hand in listDir from the fstatat call on ".", so the reference device costs nothing extra.

I want the filter to work on the directory I actually opened rather than on a path. So after openat succeeds and the OpenDirectory owns the descriptor, I call fstat on that descriptor and compare st_dev with the root's. If they differ, the subdirectory contributes nothing, and its own children are never seen. Checking the descriptor avoids the race that lstat on a joined path would bring, and it avoids a second lookup. I could have leaned on the mount table, since the walker already carries one. But st_dev answers the real question directly and also covers bind mounts and mounts that the table resolves badly. If fstat fails, I treat the directory as not on the device and skip it. That is the cautious reading for "stay on this file system".

The walker takes the device as std::optional<dev_t>, held const. An empty value means every file system is walked, so the default path does only one extra branch per directory. listDir gains a Crossing parameter that defaults to AnyFileSystem, so existing callers keep today's behaviour. Flist::Run now takes a list of roots and a Crossing, and it has to pass that through to listDir for each directory root. A regular-file root skips listDir entirely. Each root gets its own device, because the check starts from that root's stat.

Tests should pin down the following. With SameFileSystem, files under a mount point below the root are not listed, while files beside it are. With the default, they still are. The root itself is always walked, even when it is a mount point. A directory whose fstat fails is left out. Only the device check needs testing here; symbolic-link handling is untouched.